The simulated modem cannot receive messages today. Nothing lands in its "SM" store, AT+CPMS reports no used places, and no "+CMTI" is ever announced. I want messages fed to the simulator to arrive in "SM" and be announced per the AT+CNMI setting. When "SM" is full, they should be held back until a place frees, as a real network does. Without this, the client's reading and deleting of received messages can't be exercised.

ModemState already keeps outgoing status reports, with a stored "SR" map and its own next index. It has no inbox, though, and AT+CNMI's Read answer hardcodes the <mt> field as 1. So the modem cannot receive anything. I'll give ModemState a receive entry point that queues the part in a held-back deque and then calls deliverHeld. deliverHeld walks indices from 1 up to profile.storage and fills the lowest free slot each time. It stops when the held queue empties or the index passes storage. I route every arrival through the held queue rather than inserting straight into the inbox. That way ordering stays first-in-first-out even when earlier parts are still waiting, and deletion can reuse the same path to drain them.

A "+CMTI: \"SM\",<index>" line is appended only when newMessageIndication is nonzero. It is queued rather than printed, because the engine must wait while the user is typing. Deletion (AT+CMGD) probably needs to call deliverHeld, which is worth checking. Tests should pin down a few things: lowest-gap placement after a delete, holding when full and delivering once a place frees, no indication when <mt> is 0, and the exact index in "+CMTI".